Four screens (the race log, the hall of fame, the abilities/options screen and the ranch main screen) each run a periodic animation tick. Each one carries its own copy of the same logic: guard against a tick running while another is still in progress, stop the timer when a tick fails, and start again later. The copies already differ slightly and are easy to get wrong. The screens should share one behaviour. When a tick fails, its message appears once. The animation then stands still until its watched state changes or, on the race log, until "更新" succeeds.

In the race log today, `pulse()` does several things in one place. It guards against running again with `pulsing_`, runs `TitlePulseTick` through `handle`, and on failure stops `Timer1_` and stores the level and direction in `stillPulse_`. `render()` compares that stored pair against the current state and restarts the timer when it differs. The "更新" button resets `stillPulse_` and restarts the timer after `ShowRaceRecord` succeeds. `FormLegendry`, `FormOptions` and `FormMain` repeat the same pattern with their own counters and optionals, so the same bug could live in four places. I'm moving all of this into a shared `TickTimer<Key>` in ui/tick_timer.h. It takes the interval, a step that returns true on success, and a key getter, and it offers `start`, `resume`, `resumeIfChanged` and `timer()`.

For this to work, the step has to report success. In `FormRaceLog`, `handle` already returns bool. I'm shortening it to return `RunHandler` directly, which assumes `RunHandler` now returns whether the rule completed; that still needs a check. `FormOptions` and `FormMain` change `handle` (and `glowStep`) to return bool as well. The `pulseTimer()` accessor keeps returning a `QTimer&` so existing tests still compile. Tests should pin down four things. A failed tick shows its message only once and stops the timer. The timer stays stopped while the key is unchanged. It restarts after the key changes and the screen renders. On the race log, a successful "更新" restarts it, and pressing "更新" while the timer is running does no harm.